Far-off polygon filling gives up on a whole polygon too eagerly. When any edge runs more columns per row than the fixed-point slope can hold, the direct fill declines the whole polygon and the painter does the work. It declines even when that steep edge lies entirely above or below the surface and could never touch a row. Such polygons should still be filled directly, with output identical to the painter's. Only edges that actually cross the surface's rows should force the fallback.

In fillWithin, each ring edge is first checked with steep(a, b), and a steep edge makes the function return false right away. Only after that does makeEdge clip the edge against area.top() and area.bottom() and decide whether it is kept. So an edge like {-20000, -50} to {20000, -49} rejects the polygon. It would have been dropped anyway because it never reaches a row, yet it still sends the polygon to the painter and costs the direct road for nothing.

The fix is to swap the order. I call makeEdge first and skip the edge when it contributes nothing. Only an edge that survives clipping is checked for steepness and may force the false return. I prefer this to widening the fixed-point slope or clamping steep edges. An edge that crosses no row has no slope that matters, so skipping it is exact and cannot change any pixel. Edge e has to be declared before the makeEdge call so the ordering works. An edge that is steep and does cross rows still returns false, as it does now.

The existing test covers only y = 10, where the flat edge lands inside the 30×30 image. I'll loop over y = 10 and y = -50. The test should check that fillFarPolygons returns true exactly when y is negative. When it returns false, the image must be untouched. In both cases the direct and painted results from TwoRoads must match, and more than 20 red pixels must be filled. That last check confirms the off-surface steep edge doesn't remove the visible part of the triangle.